The MoveG, ChMain, ChAnim and ChData tabs in the editor's mode tab strip open nothing useful. They point at generic placeholder page windows, so users cannot edit move prototypes, characters, character animations or character data from those tabs. These four tabs should open their real editor dialogs, the way the Global, Efect and Ident tabs already do.

Right now g_mode_tab_pages wires Global, Efect and Ident to real windows and open functions: g_global_settings_window with open_global_settings, g_effect_editor_window with open_effect_editor, and g_entity_editor_window with open_entity_editor. MoveG, ChMain, ChAnim and ChData point at g_page_windows[3] through [6] and have a null opener. These tabs probably fall back to create_editor_window. That function builds an empty dialog whose handler only tracks init, close and destroy. I want each of these four entries to hold its own editor's window handle and creator. That means pulling in the move prototype, char, char anim and chardata dialog headers and pointing the entries at g_move_proto_editor_window, g_char_editor_window, g_char_anim_editor_window and g_chardata_editor_window. The matching create_* functions go in too. The tab labels and resource names (CHARGEN, CHARACTER, CHARANIM, CHARDATA) stay as they are.

The placeholder handler's init/close/destroy bookkeeping is also needed by the real editors. So instead of copying that switch into each new dialog, I'm moving it into a shared run_page_message in page_procedure. create_editor_window will call it with an empty extra handler. The remaining placeholder tabs (Prtyp, Level, Quests and others) should keep working through that path. The new headers still need checking that they declare these names. Tests should check that each of the four tabs opens its own dialog and records it in its global handle. Closing a tab should reset the handle to 0 only when it still refers to that dialog. Reopening after a close should create a fresh window.